When a product is installed again to modify or repair it, what an earlier installation made for deselected or deleted components stays on the system. Installs need to tell the installer which components to remove, so a modify drops deselected features and a repair keeps everything.

The Apply command needs the run's component lists to work out which components are unselected, and it reaches the cache only through the abstract cache interface. Today only the real cache has a Components() accessor, and it is non-virtual. The test fake in this file has a public data member called Components instead. I'll add a pure virtual Components() to the interface and mark the real cache's accessor as an override. The fake then has to implement it too, but a member named Components would clash with a method of the same name, so I rename the field to ComponentLists.

Inside this file the rename is small. Elsewhere, the fake's LoadStateFile and SaveStateFile build their TStateFileTarget from the field, and they need updating. So does the feature-selection test that sets Names and States directly. With the real accessor behind the interface, a test of Apply's REMOVE property can fill the fake's lists and check the comma-separated result.